Two things in the file reader and writer need fixing.

First, a kernel file such as /proc/self/status comes back empty, because its size reads as 0. It should be read to its end, with a bound of a little over 1 GiB.

Second, saving into a working directory that has been removed reports EPERM. The message should give the reason a user understands, that the folder is gone (ENOENT).

Separately, tests fake full disks, failed reads, killed writes and slow pipes by swapping process-wide hooks and then restoring them. These fakes should instead apply to one call at a time, so one test's fault never reaches other callers, threads or forked children.

Today every read and write goes through file-scope globals: `g_write`, `g_read`, `g_reserve`, `g_specialWriteLimit` and `g_unnamedTemporaries`. Tests change them with `setWriteFunctionForTesting`, `setReserveFunctionForTesting`, `setSpecialWriteLimitForTesting` and similar setters. Most tests save the old value, run the save, and put the old value back. If a test forgets, or restores too early, the fault stays in place for the whole process. In the named-temporaries test the parent restores the flag while the forked savers are still running with it. The readers and writers are documented as safe from any thread, yet a test fault set this way is not per-thread at all.

I will replace the globals with a file-system object that is handed down the call chain. `readSome`, `writeAll`, `Sink` and `writeThrough` take a `const FileSystem&` and call `system.read` and `system.write` instead of the pointers. The public `readFileChunks`, `readWholeFile`, `writeWholeFile` and `writeFileFrom` gain a trailing parameter that defaults to `FileSystem::host()`, so ordinary callers do not change. The same object also carries the ten-second write limit for a device or pipe, the reserve call, and whether unnamed temporaries are used. A test then builds a fault set, for example no room on the disk, a write limit of 200ms or 5s, or named temporaries only, and passes it to that one call. The killed-save test becomes a small subclass whose `write` puts out at most 100 bytes and raises SIGKILL. I pass it as a temporary, which lives as long as the call. A scoped guard around the setters would also work, but it still leaves one global shared by threads, so an explicit parameter is cleaner.

Other callers have to follow. The notes loader's tests used `setReadFunctionForTesting` with an EIO read and a counting read, so `notesFile::load` needs the same parameter and must forward it to the reader. Probably other readers and writers that wrap fileio need it too, and I have to check each of them.

For /proc, the reader stops at the size the file had when it was opened, and a size of 0 means it reads nothing. When the size at open is 0, I will read until read returns 0, capped at a little over 1 GiB. `readWholeFile` keeps refusing a file that reports more than 1 GiB before reading anything. For a file that reported 0, it refuses with "File too large" once the data it has read reaches that limit. The rule that a growing ordinary file is read only up to its size at open still holds, because the zero case applies only where the size said nothing. An ordinary file that is empty simply ends at its first read.

The removed working directory is a separate problem. Creating an unnamed temporary there fails with EPERM, which means nothing to the user. I will make the create failure report ENOENT when the directory is gone, probably by recognising that case before the error is raised. The test then compares the whole message, with the "(deleted)" folder and the ENOENT reason, instead of only its prefix.

The tests should pin down that /proc/self/status reports a size of 0. `readWholeFile` on it should return text that starts with "Name:" and contains "\nPid:". `readFileChunks` should gather the same kind of text, ending in a newline. The existing tests must keep their results: the full-disk saves leave the old contents and names untouched, and the pipe saves fail or succeed within the limit that is passed in.